The button and menu setup tests don't reproduce the pointer/input state the real startup sequence creates before buttons load. The navigation fixture even hand-copies a table of start button coordinates. The tests should follow the real initialization order so their results match what the program does.

Today `menus_and_buttons` rewinds constant data and then calls `load_buttons`, `build_issue_strings` and `build_menu_table` without setting up the pointer first. The `Navigation` fixture goes further. It skips loading entirely and writes positions, sizes and state for buttons 1 to 10 from a hardcoded `START_BUTTONS` array, and sets glow to 0. That duplicates data the loader already produces, and the two can drift apart. I want both places to run the same sequence: `rewind_constant_data(assets)`, then `prepare_pointer()`, then `load_buttons()`. Probably pointer preparation affects state that later steps read or record, which is why it has to come before the buttons load.

Adding the call changes what the `menus_and_buttons` scene observes, so its expected hash has to be updated. The other scene hashes should stay as they are. In the fixture, deleting the copied table removes the risk of stale coordinates, but the navigation tests still need a check that they behave the same now that they use real loaded button data.